The calculator catalogue has no way to check a whole circuit, so a user who wants that check has to run several separate calculators. Add a "circuit" calculator, listed last, after convert.cm. It should take free-text inputs, such as a name for the circuit, and the calculation itself should read them. Inputs it cannot use must be refused cleanly. A name the user typed must be echoed back as given, even when it contains something like "nan" or "inf".

The catalogue test checks that every calculator appears once, in command-line order. That expected list ends at convert.cm, so circuit has to go on the end. The CLI error test spells out the valid calculators in the same order, so that message also gets ", circuit" at the end. EveryDescriptionIsComplete treats each input as Collected, and everything else as a choice whose opening must be an option. A free-text input of kind Text has no reason to meet that rule. For Text I only require that byDefault is one of the options if the input has any options.

The hostile-text test currently expects refusal only from Refused, from a missing choice, or from a failing check. The circuit calculator probably reads its text inputs inside the calculation, not through a check. So for Text inputs I build OpeningValues, put the converted text in place, and ask Evaluate whether the calculator refused it. That keeps the test tied to what the calculation actually does, without copying its parsing rules. The test also rejects any output containing "nan" or "inf". A circuit name the user gave can legitimately contain those letters and gets echoed. So I skip that check when the typed text contains them and the shown result contains the text itself.